On the receipt list screen, one database problem costs too much. If one of the lists read at opening fails, or its table (such as SHOP or PAYMENT) is missing, the operator should lose only that list and hear about it once. The rest of the screen should still load and still close with F12 without further errors. Likewise, when the payer name taught by a hand-assigned import line cannot be saved (for example, no INSERT right on the taught-names table), the receipt should still register. The operator should get a quiet status-bar note once, and later 登録 should not keep retrying the lesson.

Today the failed-read test fails a numbered statement and checks two things: the lost-connection message is shown exactly once, and which orders are listed. When the shop list at opening fails, all four orders are still expected. When the search fails, nothing is expected. The test never asks what happens after the failure. Can the operator still close the screen, and does closing raise more messages? It also only covers a dropped connection, not a table that is simply absent. A site missing SHOP or PAYMENT is a realistic install state. It should degrade the same way: one message naming the table, and the other lists intact.

So I want the data rows to carry either a statement number or a table name. I'll keep it as one QString field. If it parses as a number it is fed to failExecute. Otherwise I drop that table first, and failExecute gets toInt() of the name, which is 0. The expected message also moves into the row, because a missing table is told as "!no such table: SHOP" rather than the lost-connection text. Now the shop row and the SHOP row both expect 1, 3 and 4. The PAYMENT row still expects all four, and the search row nothing. I still need to trace through the screen why losing the shop list drops order 2 from the listing while losing PAYMENT does not. The expectation should follow what the screen does once each read is isolated.

The message may now be told after the opening settles rather than inside it, so I compare with QTRY_COMPARE. After that I press F12, wait for the form to go, and check that shown still has one entry. That pins "told once" across the whole life of the screen, including teardown. A list that failed must not be re-read or re-reported on close.

The second concern is the lesson taught at 登録. When an imported line is given to an order by hand, its payer name is written to NYUKIN_MEIGI. If that INSERT is refused, the registration itself must not fail or raise a dialog. The money matters more than the learning. To simulate a missing right, I create NYUKIN_MEIGI from the SQLite schema statements that mention it. Then I add a BEFORE INSERT trigger that aborts with a permission message. That fails only the insert and keeps reads working, which is closer to the real case than dropping the table. The import-side test covers the unreadable and missing table separately, with its own one-line notice in the preview.

The new test writes a one-line CSV. In the preview it assigns the line to order 2 by hand (Alt+N, "2", Return), waits for the key column to read 手入力, and confirms with cmdEnter. Then F9 registers. It expects no shown message and the receipt for order 2 on that date for 2000. The status bar should mention 振込依頼人名を学習できませんでした. Putting this in the status bar rather than a box keeps the operator's flow intact.

Finally, the lesson should be said once. I edit the paid amount of row 1, set its update flag, and press F9 again. That must add a second receipt with no dialog, and it must leave the status bar empty. This shows the failed lesson is dropped rather than queued and retried on every later 登録. The test needs QStatusBar, SqlSchema and frmTorikomi included. The production side has to swallow the insert failure, report it once, and clear the pending lesson.